Every benchmark scenario that compares the library with the raw reference repeats the same setup. It points the host session at the demo database folder, opens a raw connection on that folder and writes its status filter. The status codes are also spelled out separately in several places. I want this setup done in one step from the scenario context, so both sides stay consistent.

Today listFirstPage, listFullScan, filterApply, listTitleSort, listCtrlEnd and exportScenario each call context.host().use(folder), build a RawDatabase on the folder and then call setStatusFilter. The P/E list is a file-local ListStatuses in one scenario file and literal braces in others. Forgetting one of the three steps would compare the library against a reference reading different rows. I'll add a Context method, serve(folder, statuses), that points the host at the folder and returns a RawDatabase already filtered. RawDatabase is non-copyable, so returning it by value needs guaranteed copy elision. That means a prvalue from a new RawDatabase(folder, statuses) constructor, rather than a local that I filter and then return.

The header needs QStringList and a forward declaration of RawDatabase. The .cpp needs RawDatabase.h, which it already includes. ListStatuses moves into the shared header beside EveryStatus. Child processes that have no host keep constructing RawDatabase directly. A test should check that each scenario's row counts still match between the two sides.